The JACK test peer can queue notes to play and wait for a given number of heard messages, but it cannot wait until its queued notes have actually gone out, and it cannot report how many it has heard without blocking. The flood and server-loss tests need both so they can stop using their own RtMidi peers and the separate flood keyboard.

JackPeer::play queues messages and returns at once. The process callback drains them in later cycles through the `playing_` queue. waitFor and heardBytes block until a count is reached or a generous time passes. The flood test currently relies on FloodKeyboard::waitUntilSent, and the window tests read a Collector's count. Once the fixture holds two JackPeers, heardCount has to delegate to the synth peer, and floodWhileBusy has to wait on the keyboard peer.

To wait until played, I poll `playing_->size()` every 2 ms until it is empty or a 10-second deadline passes. I return whether it emptied, so the test can ASSERT_TRUE rather than hang if a stalled server never takes the notes. For heardCount I call collect() and return `heard_.size()`, with no waiting, because server-loss and device-loss tests take a count as a baseline before waiting for more. A test should check that a flood reports played, and that the count grows after play.